When recovery has to cut a file because its cluster chain or contiguous stretch ends before the size its directory entry states, the listing shows the cut length as the file's size. That hides evidence. The entry's size is what the volume says the file was, and only the data is short. The listing should keep the size the entry states, mark the file's data as cut, and let its runs cover only the bytes that can actually be recovered. Tests should pin this down for both FAT32 and exFAT damage.

Two places in FATDataRecovery cut a file. ResolveContiguous handles a stretch that holds clusters belonging to other files. ResolveHeld handles a chain listed in shortChains that ends early. Both replace node.runs with what is kept and set dataState to DataCut, and both also overwrite node.size with the kept byte count. The recovered length is then reported as the file's size, which makes a truncated file look like a complete, smaller one. The only clue left is the DataCut state.

The fix is to stop assigning node.size in both paths and leave the entry's size in place. I could add a separate field for the recovered length, but the runs already carry it and DataCut already says the two differ, so one more number would only repeat information. The comment in ResolveHeld should say outright that the entry's size stands and the file is cut. Anything downstream that assumes size equals the sum of the runs, such as extraction or padding, probably needs a look. I haven't checked.

In the damage tests, cutSize is the size a cut file must be listed with. The exFAT case that clears a bitmap bit for "root file 9.bin" currently expects 3 * 512. It should now expect the entry's size, 700 + 300 * 9. I also want a FAT32 case that reaches the shortChains path: a live file, "Docs/after four.bin", whose six-cluster chain gets an end mark after its third cluster. SetFatEntry writes that mark, and the case comment says it lands in both FATs.

That file should be listed at 3000 bytes, its entry size. Because cutSize alone no longer says anything about the runs, I'll add an optional cutRunBytes to DamageCase, defaulting to 0. When it is set and the path matches cutFile, the test checks that dataState is DataCut and that the bytes read equal it, 3 * 512 here. The existing bounds still apply: at least one cluster read, and no more than the file's bytes rounded up to whole clusters.